There are two separate Julian-date-to-calendar-text conversions. One writes YYYY-MM-DDThh:mm:ss and the report's Calendar_Text writes the same fields with a blank in place of the T. They use different algorithms and range checks. They should be one routine, so that both outputs always agree, edge cases included.

Today ISO_Date_Of checks the raw JD against 1721425.5 and 5373484.0. It splits off the fraction of the day, rounds it to seconds, carries a full day when the seconds reach 86400, and then runs an integer day-number-to-civil-date formula. Calendar_Text in the report reader instead rounds to whole seconds since 1970-01-01 (JD 2440587.5) first. It range-checks those seconds against 0001-01-01 and 10000-01-01, floors them into days and a time of day even when they are negative, and applies the era-based civil-from-days algorithm. The rounding-first version is cleaner at the year boundaries, and NaN fails its `>=`/`<` test and yields an empty string.

So I am moving Calendar_Text's body into ISO_Date_Of and adding a defaulted `Between` character, 'T' by default, for the separator. Calendar_Text then becomes a call with ' '. The report reader needs to include sky/Sky.h. Existing callers keep the T form without changes. Tests should pin down the 1970 epoch, JDs just before year 1 and just before year 10000, a time that rounds across midnight, NaN, and both separators.